Scripts written in the Pascal Script style cannot find out which kind of exception they caught, or get its parameter text, inside an except block. Only the message is available. Scripts that call ExceptionType, ExceptionParam and ExceptionToString, and raise with a specific TIFException kind, fail to compile. Those calls should work as they do in standard Pascal Script, so existing scripts keep running.

The parser's intrinsic table knows ExceptionMessage and GetExceptionMessage, and both take no arguments and return a String. There are no entries for ExceptionType or ExceptionParam, so a script using them does not compile. I'll add both to intrinsicNames and handle them in parseIntrinsic. ExceptionParam can share the ExceptionMessage case: zero arguments, String result, and the evaluator returns the same handled message. ExceptionType has to return a TIFException value so that it can be passed to ExceptionToString. I look that type up with findType and fail at the call site if it is missing, instead of falling back to Integer. That keeps the result typed the same way as the RaiseException parameter.

At runtime, ExceptionType maps the class name of the exception being handled to an error code, and evaluates to 0 when nothing is being handled. RaiseException now records a class derived from its first argument, so a raise followed by a catch keeps its kind. The test I want runs RaiseException(erCustomError, 'x') inside try, and in the except block shows ExceptionToString(ExceptionType, ExceptionParam). It should show exactly "x".